The velocity-curve graph responds only to the mouse. Keyboard users cannot reach it, choose a point or change a user curve's output, and a screen reader announces nothing useful about it. The graph should take keyboard focus and let one point at a time be chosen and moved, with each change handled like a finished mouse stroke. A screen reader should speak the curve, the chosen point and that point's output.

At present, CurveDrawComponent handles mouse strokes. When a stroke ends, it fills the gaps in `points`, sets `curveComplete`, hands the curve to the page and starts the delayed write. It has no keyPressed, never asks for keyboard focus, and has no accessibility handler of its own. I'll move the end-of-stroke work into a private `finishStroke (curve)` so that both the mouse and the keys reach the page the same way. I'd rather do that than build a second path through the page. `finishStroke` returns early when there is no host link. The constructor calls setWantsKeyboardFocus. Left, Right, Home and End change `chosenPoint`, clamped to 0..numPoints−1. Up and Down move the output by 1, and Page Up and Page Down by 8. Keys with any modifier are ignored. The output is read from `points` as maxVelocity minus the row. It is −1 when the point is unset, and then the value text leaves out ", output".

Edge cases: only a user curve shown whole between strokes may move, so moves during a swipe or on a factory curve must do nothing. A move made while this curve's write is still waiting should restart the wait. A write pending for a different curve needs care. Moving the point sends a valueChanged accessibility event. Gaining or losing focus repaints, so paintOverChildren can draw the focus marker. OnOffCurveDragComponent and KeyboardPicture get similar keyboard support alongside. Tests should check point clamping, the title text for user and factory curves, and a value text such as "point 64 of 128, output 80". They should also check that an Up press on a user curve hands the curve to the page once.